The matting calculation code in the GTK front end mixes window handling with real work. It clips the selection to the picture, reads picture pixels and stroke-layer constraints, decides whether the strokes mark both background and foreground, limits pyramid levels, and runs the solver in the worker thread. None of that can be tested without a display and live GTK/cairo objects. I want that logic usable and testable on plain pixel buffers, with the GTK code reduced to gathering buffers, asking for options, and reporting. What the user sees should stay the same.

Right now cb_calc flushes the stroke surface and fills a local engine_input one pixel at a time. It calls gdkpixbuf_get_pixel on pixbuf_image for the three colour planes, and cairoimagesurface_get_pixel on surf_layer for the constraints. A stroke pixel counts as constrained only when its alpha is 255. Its value is rgb2grey scaled to 0..1, and it sets has_background or has_foreground. take_calculation_region clips the selection by hand. fit_options_to_region uses max_pyramid_levels. run_engine calls solveAlphaC2F, scales with scale2_255, and truncates into the 'g' result. Every rule sits behind a GTK or cairo call, so none of it can be checked on a handcrafted buffer.

The cause is that the pixel access goes through per-pixel helpers that take GdkPixbuf and cairo surfaces. I'll split at the buffer instead. The GTK side hands over raw pointers, strides and channel counts: rgb_pixels for the pixbuf and argb32_pixels for the flushed surface. A GTK-free read_engine_input then builds the TIFF_img, mask and values for the region. constraints_usable, clip_region, region_too_small and worker_levels_for_region carry the remaining rules. worker_core_run carries the solve-and-scale step. I could keep the per-pixel helpers and just move them, but they still need a pixbuf and a surface, so tests would still need GTK. Passing raw memory is what makes the core testable.

Ownership needs care. engine_input now probably holds the TIFF_img by value. So launch heap-copies it into record->image and takes the mask and values pointers. If cb_calc does not launch, free_engine_input releases everything. abandon_launch needs a release that frees the planes through free_TIFF, deletes the wrapper and frees both arrays, so I'll add release_record_input and clear the record fields. In winVelorinMain the worker only deletes the wrapper and nulls the fields. That means worker_core_run must free the planes and both arrays itself, and I need to look at it to avoid a leak or a double free.

Edge cases. When no selection is set, the whole picture is taken and I return true without the old width/height test. A selection hanging off the picture or at negative offsets must clip as before. A selection entirely outside must still report failure. region_too_small and the message both use 2 * max(win_size, 1) + 1. For win_size 0 that differs from the old 2 * win_size + 1, and the text must agree with the check. fit_options_to_region now always writes the returned level count into levels_num. The lowered-levels message appears only when that count is below the request. Active_levels_num is clamped to the new value, and record_options copies the five options the worker needs.

Beyond this file, the new modules must exist with matching signatures. CONSTRAINTS_LAYER must describe the alpha-255 rule and the grey conversion, and the build must link the new sources. The includes for c2f_driver, rgb2grey, pyramid and pixel go away here, and CONSTRAINT_ALPHA moves with the constraint reading.

Tests should pin down several things on small synthetic buffers. Clipping should cover inside, overhanging, negative offset and fully outside regions. For constraints, alpha 255 with black marks background and alpha 255 with colour marks foreground, while any other alpha leaves the pixel unconstrained. Strokes of only one kind must be unusable. The too-small threshold must hold, including win_size 0. The level limit must never exceed the request. The worker result must be scaled to 0..255 and truncated, and the solver status must come back in the outcome.